RTF tab stops are misplaced whenever a paragraph has a left indent or a first-line indent. A hanging-indent list item written as "-\titem" comes out with its tab in the wrong spot. This happens both when reading and when writing RTF. Tab positions should survive a round trip and line up as they do in word processors.

The writer emits each stop as \tx plus PixelsToTwips(tab.position) and ignores the block's indents. That treats Qt's tab positions as if they were measured from the margin. Qt measures them from where the first line begins, and RTF measures them from the margin. So on the writing side I add PixelsToTwips(leftMargin()) plus PixelsToTwips(textIndent()) to every stop. I convert each part to twips separately so the offset matches what the reader subtracts. The right, centre and decimal type prefixes stay as they are.

The reader has to apply the inverse. It should keep the raw twips and the type in ParaState, because \li and \fi may arrive after \tx. It converts only when the block format is built, subtracting leftIndent and firstIndent, and it drops stops that land at or before the line start. A test should pin down the hanging case: \li720\fi-360\tx720 should read back as a single stop at 24 pixels.